Documents that declare their code page with \ansicpg get a page name that the converter does not recognise for some pages. The EBCDIC pages (37, and Windows numbers such as 20273) are affected. Their text then decodes wrongly or not at all. The declared page should map to a name the converter knows, so these documents read correctly. Text extraction and the export's source map must agree.

Today the reader and the export's mapper both turn \ansicpgN into "CP" followed by the bare number. That is right for 1252 or 932. It goes wrong where the converter, probably iconv-like, spells the page differently: \ansicpg37 becomes "CP37" where "CP037" is expected. Windows also numbers some IBM EBCDIC pages from 20000, so 20273 should be "IBM273", not "CP20273". I'm putting the naming in one helper, codepage_of_ansicpg, next to codepage_of_charset and declared in the header. I don't want two inline copies that could drift, since the fuzzer checks that the map reads exactly what the reader reads.

The rules: below 100, pad to three digits. Strictly between 20000 and 21000, use "IBM" plus the number minus 20000. Everything else keeps "CP" plus the number. Callers already pass only N > 0. Tests should pin 37 to CP037, 20273 to IBM273, 1252 to CP1252, and 500 unchanged as CP500. They should also cover the boundaries: 20000 and 21000 stay "CP".